The expression-tree header has grown dead helpers that nothing calls any more: one copies a Block's statements out into a vector, and one pops the first id off a vector. Its comments are also vague about who consumes the Error node and what the key span of a Pair is for. I want the public surface cut down to what is really used, with comments that say who relies on each remaining piece. That way readers don't keep or extend helpers that have no users.

The header declares `expr_into_block_body`, which returns a Block's statements as a vector (or nothing for other nodes), and `remove_first_expr`, which erases and returns the front of a vector and aborts with an internal error when the vector is empty. Both are defined next to `expr_id_name` and `push_implicit_nil`. Parsing now builds lists through `ListBuilder::finish` straight into the arena, and the builder's vector-returning `take` is going away. So these vector-shaped helpers probably have no callers left. I still need to grep the whole project before deleting them, and then drop both the declarations and the definitions. After that, the definition file may no longer need the includes that only the abort path used.

While I'm here, I'll make the comments specific instead of saying "accepted by consumers". For Error, the formatter prints nothing and the server's tree walk reports it. For `expr_key_span`, the formatter's fit tests start a pair at that span. I'll leave `push_implicit_nil`, `expr_span` and the child visitor unchanged. No behaviour changes, so the test is simply that everything still builds and the existing golden tree and formatter tests still pass. The harness now goes through the shared golden dump, so those outputs should stay byte-identical.